Several test files build up expected byte strings by chaining `+` between raw string literals and `std::string` values, for example `"\x1B$B" + sj("あ")` or `std::string(20, 'a') + "\r\n" + ...`. The test build should compile cleanly, without diagnostics on these expressions, and the meaning of every test must stay exactly the same. The expected and written bytes must not change.

The mail-check tests compare editor text and saved files against concatenations such as `"Subject\r\n" + sj("あい") + " ok\r\n"`, `"\x1B$B" + sj("あ")` and `std::string(20, 'a') + "\r\n" + std::string(10, 'a') + "\r\nb"`. These probably already produce the right bytes, because a literal next to a `std::string` resolves to the library `operator+`. Even so, chains where a bare literal takes part in a `+` are what our diagnostics probably complain about, and a reader has to check each chain to be sure no two pointers are being added. I will make the first or offending literal in each chain an explicit `std::string`, so every `+` is plainly string concatenation. I am not rewriting the expected values as single literals. Keeping `sj(...)` and `std::string(n, 'a')` shows where the Shift-JIS and the repeated runs come from. I am also not adding a user-defined literal suffix, which would be a wider style change.

The same pattern sits in the ISO-2022-JP, mail-risk, headline and paging tests, so those get the same treatment. In the paging test, the loop that builds numbered lines can use `append` instead of temporaries. Edge cases are only about the bytes: escapes like `\x1B$B` and the `\"` inside `"\x1B$B$\"$$\x1B(B"` must keep their exact content when wrapped. Nothing new needs testing. The existing assertions must pass unchanged, which shows the expected strings are byte-for-byte the same.